Two input pins, WriterPin and TapPin, accept connections through the same hand-written sequence of checks. Any fix to one must be copied into the other, and a device without a preview pin previews through the builder's tee and tap, which relies on TapPin connecting correctly. Both pins should accept connections through one shared implementation.

Today WriterPin::ReceiveConnection runs the same checks as TapPin::ReceiveConnection, in the same order. It returns E_POINTER for a null connector or media type and VFW_E_ALREADY_CONNECTED if peer is set. It returns VFW_E_NOT_STOPPED unless the filter is stopped and VFW_E_TYPE_NOT_ACCEPTED if QueryAccept rejects the type. Only then does it copy the type and store the peer. I want one helper, TakeConnection, that takes the pin (so it can call QueryAccept), the connector, the media type, a stopped flag, and references to peer and type.

Passing filter.CurrentState() == State_Stopped as a bool keeps the helper independent of each pin's filter class. TapPin keeps its own PINDIR_INPUT check first. The order of checks and the return codes must not change. A CopyMediaType failure must still leave peer unset.

FrameTap probably leaks frameType today, so its destructor should free it. Tests should connect a capture-only device and take a snapshot through the tee and tap.